A trusted port folder only names COM1 to COM16 on Linux. A link named COM17 or COM256 is treated as no port, so a setup that copies Windows numbers, where adapters often get high COM numbers, cannot reach them. Every number from 1 should resolve.

Right now, looking up a COM number in the trusted port folder gives the linked device for COM2 and COM16 but an empty string for COM17. It is cut off at the same upper bound the scan uses. The class comment says the same: 1 to 16 on Linux, any number from 1 on Windows. That mixes up two things. The scan asking COM1 to COM16 is a sensible limit on what to probe. A lookup for a number the user named explicitly should not be limited by it. So I mean to drop the upper limit from the lookup only, leave the scan range as it is, and reword the comment to "any number from 1 (a scan asks COM1 to COM16)".

COM0 must still be rejected. The folder's trust check still applies whatever the number, and so does the relative-link handling seen with COM7. The lookup code itself still needs a look, in case it keeps a fixed-size table or loops over 1 to 16. In the test, COM17 should now resolve to the device, and I will add a COM256 link to show that the range really is open-ended. COM0 should stay empty.